When kerfwell-cut plans a sample-exact cut or split of a Layer III stream, every planning step opens the input file again by its path. Reading the gapless stream, measuring the bit reservoir, counting damaged frames of a copy and walking frames each do their own open. That is wasteful, and it means one job may read different files if the path changes underneath it. The job's input should be opened once and shared by every step that plans or copies it. Callers that only have a path should keep working as they do now.

Today PlanExactJob, PlanExactPieces and DamagedFramesOfCopy each take a path or a JobArgument carrying one. They hand that path down to ReadGaplessStream and MeasureReservoir. In the gapless code, FrameReader::Open calls ::open on the path itself and closes the descriptor in its destructor, and WalkFrames gets the path too. So a single exact job opens its input several times.

The plan is to add overloads that take an already open SourceFile& and keep the path versions as thin wrappers. Each wrapper builds a SourceFile from the path and forwards to the new overload. I prefer this to rewriting every caller at once, because existing callers that only hold a path keep compiling. FrameReader now borrows the source's descriptor without owning it, so its destructor becomes default and must not close the descriptor. If the source failed to open, Open reports source.OpenError() rather than building its own message. In this header I forward-declare SourceFile and do not include its header, which keeps the include graph light. The implementation includes it. WalkFramesAfter, ScanFramesBuffered and ReadGaplessStream gain matching SourceFile overloads, and MeasureReservoir and WalkFrames probably need them too.

Tests should check three things. The path and SourceFile overloads must give identical plans and pieces. An unopenable path must still produce the same "cannot open …" error as before, which depends on SourceFile's OpenError wording and still needs a look. A descriptor shared across several walks must survive FrameReader's destruction, and reads must not depend on the file offset, since positioned reads are used.